Index files are trusted blindly when they are opened. If a session of changes is cut off by a crash, a full disk or a killed process, or if the table was changed by another tool or is missing records, the index may no longer match its table. It is still used as if it were sound, and searches then quietly go wrong. A split that runs out of disk space can also leave the tree half-changed.

The program should notice at open when an index cannot be trusted, so it can be checked against the table. A full disk should refuse a change before anything is altered. Other tools must still be able to read the file.

Today nothing in the file says whether the last writer finished. `touch` bumps the header's change counter and rewrites the header words on the first change, and that is all. `create` writes the image and hands back an `Ntx`. `rebuild` overwrites from offset 0 and then truncates, so a failure partway leaves a mix of the old and new trees. `insert` goes straight into splitting pages even when the disk cannot take the new page, and `remove` can be broken off by damage it meets on the way. After any of these, the next open cannot tell that anything happened. The same is true when the table gained records without the index, or when another tool rewrote the index.

I want a small record of trust in the header's unused tail, bytes 1008 to 1023. Other tools leave these bytes zero and neither read nor keep them. The record holds "QV", an open byte, and, written at a clean close, the table's record count, the file's size in pages and the change counter. The open byte goes to 1 on the first change of a session, inside `beginSession`, which `touch` now calls. `create` sets it in the image as well, so a create that breaks off also shows. `seal` writes the closed marks. It writes nothing if the file was never changed, if it is read-only, or if `broken_` says a change stopped halfway. `stamp` writes the closed marks after a check has passed and clears `touched_`, so a later change opens a new session.

`needsCheck` then says "compare before use" in these cases: the open byte is set, the size is not a whole number of pages, or the count, page count or counter differ from what was sealed. Files without "QV" get false, so files from other tools are left alone. I chose marks over always verifying because a full comparison costs a walk of the whole tree. I chose them over a side file because a side file can be lost separately from the index.

`holdsExactly` does the comparison. It walks the tree and rejects out-of-order keys, more entries than records, and equal keys in a unique index or in wrong record order when record order is part of the sort. Any `Error` counts as false. It then compares against the table's keys sorted by key and then record number, because other tools may store equal keys in any record order. For unique indexes it expects one entry per distinct key, each on a record that really has that key.

For a full disk, `insert` counts the full levels up its path from the leaf to the first level with room, plus one more for a new root when every level is full. It asks `File::ensureRoom` for the room to the next page boundary plus that many pages before any page is touched. The split itself moves into `splitInsert`, and the body of `remove` into `removeAt`. Both mark `broken_` if they throw. `rebuild` writes the growth beyond the old end first and cuts it back if that fails, so the old tree stays whole. Only then does it start the session and overwrite the front. It holds `broken_` true until the image is complete. The key sorting moves out to a shared header as `sortedEntries`, probably so the table side can build the same order. The table code still needs the calls to `beginSession`, `needsCheck`, `seal` and `stamp` wired in.

Tests should cover these cases. A file left with the open byte set reports `needsCheck`. A sealed file with a different table count or a truncated tail does too. A file without marks does not. `holdsExactly` rejects a missing entry, an extra entry, a duplicate in a unique index, and keys out of order. On a simulated full disk, `rebuild` and a splitting `insert` should leave the file exactly as it was.